The integration state is getting padded rows: each coordinate's row of orbit columns, and each coordinate's row of perturbers, will be longer than the number of entries it holds. The code paths around start-up and observation interpolation still assume the rows are exactly as long as their contents. That mismatch would either fail to build or put coordinates in the wrong slots. Those paths need to work with the padded rows and keep every result bit for bit. The perturber library also has to keep filling the start-up window correctly, including a run with no asteroids.

Today the position and velocity arrays that pass between `ComputeInitialStates`, `StartAndIntegrate`, the `LightTimeBlock` window pointer, `InterpolateBlock` and `InterpolateObservation` are typed as `[3][kMaxBodies]`. At start-up, `CTessaruneLib::GetPerturberPositions` writes straight into `&state->m_dPert[0][0][0]`. It treats that memory as a dense run of window points, each with three coordinate rows of `kPerturbers` entries (fifteen, as the library lays them out).

The state's rows are about to be padded. The other signatures already move to a column stride for orbits and a separate perturber stride: `ComputeAccelerations`, `TakePerturberRow`, `AdvancePositions` and `CarryColumnsOutside`. Once `m_dPert` rows are longer than `kPerturbers`, a dense write from the library is wrong. From the second coordinate row onward, every value would land short of its slot, and the padding would take real coordinates. For the orbit arrays, the problem is mostly types. A pointer to `[3][kMaxBodies]` no longer matches what `state->Pos()` hands out, so every function that takes a window of positions has to take the padded row type. Loops still run to the body count or to `kMaxBodies`, so the padding itself is never read as data.

For the perturbers, I keep the library's dense contract and stage through a local `[kWindowPoints][3][kPerturbers]` buffer. I copy `kPerturbers` entries per row in, call the library on the buffer, and copy the same entries back into the padded rows. Teaching the library a stride would spread the layout change into a shared interface that other callers, including tests, use as it is. Writing into the state directly with a hand-computed offset would not work either, because the library writes whole windows in one call.

The copy in before the call matters. When the run has no asteroids, the library leaves the asteroid slots unwritten. With a zeroed staging buffer, copying back would wipe whatever those slots held. So I seed the buffer from the state, and the untouched slots round-trip unchanged. The copy back sits after the failure check, so on `kEnginePerturbersFailed` the state's perturber rows are left as they were rather than half-filled. That is a small change from before, and probably harmless, since the run stops there. The copies happen once per start, not per step, so the cost doesn't matter.

Elsewhere, every caller that builds its own position buffers has to switch to the padded row type. That includes the Stormer–Cowell, force-model and integration-driver tests. The near-Sun start-up test calls the library itself and needs the same staging. A fresh zeroed buffer is fine there because that state starts empty. The header declarations of `ComputeInitialStates` and `InterpolateObservation` change to match. I still need to check any other place that passes `m_dPert` or a position window to code expecting dense rows.

Tests should pin down that results do not move. The Kepler two-body comparison, the varied-element initial states, and the light-time tests that require orbits together to keep the bits of each alone should all still pass unchanged. A run with asteroid set 0 should keep the asteroid slots of `m_dPert` exactly as they were before the call. A run with asteroids should see every one of the fifteen perturbers in its proper padded slot for each window point.